Scripts that use a conditional expression (the if-then-else or ternary form with three positional arguments) do not transpile correctly to the Rust, Java, JavaScript and TypeScript targets. Each target should emit its own native conditional expression, in which only the chosen branch is evaluated, as the script itself does. Targets where a value can hold only one kind (Rust, Java, TypeScript) should refuse, with a clear message, a conditional whose two branches give different kinds. Without this, ordinary branching expressions cannot be carried over faithfully.

The Rust file now builds conditions through `codegen::condition(walker_, kForms, ...)`, and the Quantity truth test sits in the statement forms `kForms` as `truth_test`. Function bodies and the top-level program install only the set of declared names, through `ScopeGuard(walker_, &scope.declared)` or `walker.set_scope(&top.declared)`. That means the expression walker knows which names are readable but not their kinds. To write a conditional expression, the walker has to turn the test into a boolean. It also has to compare the kinds of the two branches, and both steps need the scope's kinds, not only its names.

So I am moving `truth_test` out of the statement forms and into the per-target `Spelling`, next to a new `conditional` format and a `one_kind_per_value` flag. The walker then owns condition formatting. Statement conditions and the test inside a conditional expression go through the same path, so I won't keep two copies of the truth test. For Rust the conditional is an `if ... { } else { }` block in parentheses, with braces escaped for fmt, and the flag is on. `ScopeGuard` now takes the whole `TypedScope` plus a bool, which I pass as true for Rust and Java and false for JS. This probably controls whether the readable-name set is installed as well as the kinds. TypeScript shares the JS spelling but needs the flag set.

Java's `kind_of` needs a branch so that an assignment from a conditional gets the conditional's kind. Tests should cover these cases: a Bool test emitted unchanged, a Quantity test wrapped in `is_truthy`, mixed branch kinds refused in Rust but accepted in plain JS, and only the chosen branch evaluated at runtime.